When a ticket that was already paid is modified from the browser and then charged again, the printed receipt still shows only TOTAL, ENTREGADO and CAMBIO. The customer can't see how much was paid before, or whether this payment adds money or gives some back. Reprinting a copy later also prints meaningless zero ENTREGADO/CAMBIO lines. The receipt should show what was already paid and what is paid now or returned. A copy printed without a payment should carry no payment lines at all.

Today `recibotpv::ticket` takes the amount handed over and the change as two plain Money values and always prints TOTAL, a blank line, ENTREGADO and CAMBIO. A reprint has nothing to pass, so callers hand in zeros, as the device tests do with `imprimirTicket(c.idTick, Money(), Money())`. The function also has no way of knowing that only part of the total is due now. That is why a modified, previously paid ticket prints misleadingly.

I'll replace the two amounts with an optional payment value carrying `entregado`, `cambio` and an optional `ahora`, meaning what this payment covers. Making the whole payment optional lets a later copy print without a payment block: just TOTAL, blank lines and the footer. This is cleaner than sentinel zeros, which can't be told apart from a real zero payment. When `ahora` is set, I print "Ya pagado:" as importe minus ahora. Then, if ahora is negative, I print "Se devuelve:" with its absolute value; otherwise "Se paga ahora:". The labels go through `tr` with keys, like the existing ones, so they can be translated. An ordinary sale leaves `ahora` empty and keeps exactly the old layout. Exactly zero counts as "Se paga ahora:", which seems fine.

Callers have to change too. The printing service's `imprimirTicket` should take the optional payment, with `std::nullopt` for reprints. The TPV's modify-and-charge path probably needs to compute the added amount and pass it along. Tests should pin four cases: the unchanged plain layout, a partial payment, a refund with a negative `ahora`, and the nullopt copy with only blank lines before the footer.